The command cursor and the click should only accept an order that the unit would actually carry out rather than drop. Today there is no way to ask whether an order would be in range or walkable for a given action and starting cell. That check only works against the unit's current final action and current cell. So the UI can show orders as allowed even when the unit would drop them.

Today IsInRange::Tick reads the owner's cell and the target's occupant tile inline, and calls GetActionReach. GetActionReach takes unit->GetFinalAction() and CellOf(unitObject) itself. Both answers are therefore tied to the order the unit already holds and the cell it stands on. The UI side, in something like WouldTakeOrder, needs the same test for an action that has not been issued yet, and possibly from a cell other than the current one, such as the start of the walk. I'll split the logic out and leave the behaviour of the tree nodes unchanged. ActionReachFrom will take the action and the starting tile. InRangeFrom will take the action, the target and the tile, and return a bool. GetActionReach and IsInRange::Tick will become thin wrappers. I'm not duplicating the math in the UI because the door half-width, the Sparky exception and the wall clipping would drift.

The header needs enum_registry.h for EnumValue and a forward declaration of ComponentManagers::Tile. Edge cases: a null `from`, a missing Unit_C, or a target without a tile must give false. If the map is missing, reach falls back to the truncated whole value. Tests should check that InRangeFrom on the current cell with the final action matches IsInRange. They should also cover a door action's reach for a wide unit versus Sparky, and Windy reaching a bridge with the larger row allowance.